The announcer code is meant to pass messages to a screen reader, yet it also holds the game's own wording: which cell the computer took, whose turn it is, and which cells won. That wording belongs with the game, not the announcer. The announcer should stay a plain, game-neutral messenger.

The announcer source and its header currently define computerMoveText, turnText and winningCellsText. They build translated strings under the "Announcer" context, and the header comment says all screen-reader texts beyond the window's own live "here". That mixes two jobs. The part that sends an announcement event on Qt 6.8 and later, with a fallback for older versions, knows nothing about marks or cells. The three helpers know only game wording. I want the announcer reduced to the delivery part. So I take the helpers out of both files, along with the QStringList and QList includes they alone needed.

The callers still need these texts, so each call site probably needs a look, and the wording has to live next to the game code. If the strings move to a different translation context, the translation files need updating so existing translations are not lost. Whoever keeps winningCellsText should note that it calls takeLast on the list unchecked, so it assumes at least one cell. A test should check that the announcer still builds and sends the same announcements without these helpers, and that the moved texts read exactly as before, for example "cells 1, 5 and 9".